The colour memo's byte-to-character test also checks text that is not UTF-8. The display text's own tests already own that behaviour, so the memo test duplicates it. Keep the memo test to the memo's part only, and point readers to where non-UTF-8 text is covered.

Today BytesMapToDisplayedCharacters checks two things. It checks UTF-8 with multi-byte characters, a lone CR, a NUL and U+2029, including documentPosition mapping and clear(). At the end it also sets "caf\xE9 \x80" and expects each byte to become one character, "café €", with position 5 mapping to 5. That last part tests how the display text decodes non-UTF-8 bytes, not anything the memo adds. Keeping it here means two places must change if that decoding is ever adjusted. Other test files in this round are being trimmed in the same spirit.

I'll drop those three lines after clear() and put a one-line comment above the test saying that non-UTF-8 text is covered by the display text's tests. That way a reader looking for the case knows where to go. Before relying on that, I still need to confirm the display text tests really cover the single-byte fallback and its position mapping. The UTF-8 assertions and the clear() check stay as they are.